There are two separate case-insensitive ASCII name comparisons. SameName sits in the SQL tokenizer, and NamesEqual is defined inline in the Recordset header. They do the same job under different names. I want a single shared comparison that the query code and the recordset code both use, so the two cannot drift apart.

Right now SqlTokens declares and defines SameName. It compares lengths, then lowercases ASCII A–Z byte by byte. The Recordset header has an inline NamesEqual that does the same folding with its own loop. Query code calls SameName: the ordered-column lookup in FindLeadingOrderColumn, IsWord, the keyword scan in ReadPlainOrderedJoin, and IsPlainOrderedJoin. Recordset callers probably use NamesEqual. Both treat only ASCII letters as case-insensitive and leave every other byte alone, so merging them changes no result.

I'll move NamesEqual into its own common header and delete both old copies. I keep NamesEqual instead of SameName because the recordset side already uses that name, and the recordset header can include the new header, so its users keep compiling without edits. Every SameName call moves over, and each file that used it includes the new header directly. I still need to search for SameName uses outside these files. A small test should pin down case-insensitive equality, that different lengths never match, and that non-ASCII bytes are compared exactly.